The sources, tests included, do not follow one layout. Some struct braces sit on the same line and others would not. Short functions are squeezed onto one line. Trailing comments use two spaces. Many calls and assertions run well past a sensible width, which makes side-by-side review and diffs hard to read.

I want the driver sources, the kernel emulation and the tests to follow a single, consistent formatting style with a narrower line width. Behaviour must not change. Future edits should then not carry unrelated whitespace churn, and review can focus on substance.

Today the test file mixes several layout habits. The local `Case` struct in the page-table size test opens its brace on the same line. Trailing comments such as "a value the client has no handle for" and "the driver still holds it" are preceded by two spaces. The closing namespace comments use two spaces too. Several assertions run far wider than the rest of the file, notably the `pagetableCreate` calls, the `sectionMapPhysicalAddress` call and the `READ_REGISTER_ULONG` expectation. The companion sources have the same habits, plus one-line function bodies like `syncobjSignal`, `critsectLeave`, `pagetableGetSize`, `reg32` and `ZwOpenKey`.

The cause is simply that no single style has been applied across the tree, so each file drifted. I could fix lines by hand where they bother me. That would leave the next edit to reintroduce the drift, and it would spread whitespace noise into every functional change afterwards. So I am reformatting the files in one pass under one rule set, with no semantic edits mixed in. That keeps this change reviewable as "layout only." The rules are: braces after struct definitions on their own line, function bodies (short lambdas aside) never collapsed onto one line, a single space before trailing comments, and a narrower column limit that wraps long argument lists.

I am not rewriting expressions to make them shorter, for example by introducing locals for `regs_[0]->stored(0x100008)` or for the cast chain inside `READ_REGISTER_ULONG`. That would be a code change dressed up as formatting and would muddy review. Letting the formatter wrap arguments, even where the result looks a little awkward, is the honest choice. One example is the trailing `0)` or `1)` landing alone on a continuation line of `EXPECT_EQ` and `ASSERT_EQ`.

A few spots need a glance after the pass. The `cases` aggregate initializer gets realigned into columns, and I want its entries and their order unchanged: `{0x10000, 0x10001, 17}` must still be there. The `VALIDATE` macro in the HAL source has its continuation backslashes realigned, and every line must still end in a backslash or the macro breaks. The structured-binding loop over the registry prefixes and the hex-digit ternaries in the registry parser get wrapped, and I should confirm nothing was reordered. The long `IoMapTransfer` call also needs its arguments checked. Wrapped string literals would be a concern, but none here are split.

Beyond this test file, the same pass covers the driver's sync, lock and page-table code, the emulated registry and the HAL register helpers. It probably covers other sources as well, and I still need to look over which ones. If the project keeps a formatter configuration, it should carry these rules so that running the formatter again is a no-op. Otherwise the next contributor's editor will undo them.

Since nothing should behave differently, the existing tests are the check. The page-table size cases, the sync-object reference counting through `EventObject::live()`, the page-table run creation and rejection cases, and the section mapping test should all pass exactly as before. Reformatting can't legitimately change what they assert. What's worth pinning down beyond that is that a fresh formatter run over the tree produces no further changes, so the style stays enforced rather than decaying again.